The shared test helpers sit in a bare top-level `dsptest` namespace. That breaks the project convention, where code lives under `brevolta` and namespaces are PascalCase. Move the helpers into the project's namespace under a name that follows the convention. Every test that uses them, including this air-absorption test, should keep compiling and keep producing the same test names and results.

The helper header now opens `namespace dsptest` at global scope. Tests call `dsptest::numberName`, `dsptest::FixedAir`, `dsptest::randomSignal` and the rest fully qualified. In this air-absorption test, that happens in the name generators of the `INSTANTIATE_TEST_SUITE_P` lambdas for the published-table and full-precision suites. I am renaming the namespace to `brevolta::DspTest` using the nested-namespace form. After that, the bare `dsptest::` qualifier no longer resolves. I could write `brevolta::DspTest::` everywhere, or put a namespace alias in the header. Instead I am adding `using namespace brevolta;` at file scope, after the includes and before the anonymous namespace. That lets the short `DspTest::` qualifier work, and it probably also matches how these tests reach the engine types, which likely move into or already live in `brevolta`.

The generated parameter names must stay byte-identical. Only the qualifier changes, and the concatenated strings do not, so gtest filters and reports keep working. Every other test file that uses the helpers needs the same treatment: the ramp, kernel, FFT and allocation tests, plus any file with a `using dsptest::X` declaration. I should still check whether the allocation test already pulls in `brevolta` some other way. No new test is needed. A clean build and the unchanged set of test names are the check.